Under the sanitizers, the test that checks the numbers in the check files of the known runs takes too long. The runs with water, a base or an earthquake's load need a solver that is about ten times slower there. Every eighth row of each such sweep is still too much work. The sanitizer job should run in reasonable time, and the test should still compare each row it checks against the bounds.

Today, for each known case, the test builds its row list from zero up to height divided by definition. It steps by sizes::cases(2, 8): every other row normally, every eighth under the sanitizers. With a slow solver, even every eighth row of a full sweep costs a lot, and that scales with the run's height. Checking sparse rows across a tall sweep buys little that a few rows don't already give. So under sizes::kSanitized I will cut the case's answers.height to four definitions, which gives a sweep of four rows, and check every one of them by making the step sizes::cases(2, 1). The normal build still checks every other row of the full height.

Shrinking the height, instead of widening the step further, keeps the sweep itself short. A sweep with a wider step would still solve every row to write the file. The height must be changed after the options are read and before rows is computed. The assertion of ten cases does not change. I need to update the comment above the test to describe the sanitizer sweep of the first four rows. Other slow tests are being trimmed alongside this one, so the comments should agree about the tenfold slowdown.